Two problems in the builder. First, the branch of a single-line IF, such as the statements in `IF a THEN x = 1 ELSE PRINT 2`, is built with no position (line 0, column 0). Breakpoints, stepping, DEBUGGER and error reports therefore cannot point at it. Each branch should carry the line and column where its own statement begins. Second, shader expressions have no operator cap. A huge chain like `uv.x+1+1+…` can build a tree deep enough to overflow the stack when it is translated or freed. Shader expressions should be refused past the same operator limit that ordinary expressions use, with the same error message.

Today `build_inline_statement` returns a bare `Stmt`. For io, exit, graphics and audio statements it calls `build_statement_from_rule` with position 0, 0 and keeps only `.stmt`. The IF builder's `inline_branch` then wraps the result in a `StmtNode` with a null file and position 0, 0. The simplest fix is to return a `StmtNode` and take the position of the inner node. That position comes from `active_cursor->at(inner)` when a cursor is active and from `inner.line_column()` otherwise, so the source map remaps it like any other statement. Return, call_basic and assignment get wrapped with that position too. `inline_branch` then just pushes what it gets back. The positions test should be rewritten: branches of `  IF a THEN x = 1 ELSE PRINT 2` sit at columns 13 and 24, `EXIT FOR` at line 3, column 11. The nested source-map dump will now show `13:25 main.bas Assignment`.

For shaders, I could write a separate counter, but a shared budget seems better. `OperatorBudget`, `spend_operator` and `kMaxOperators` currently live in an anonymous namespace in the expression file. I'll move their declarations into this header and define them out of line, so the shader builder uses the same thread-local count. That builder opens a budget in `build_shader_expr` and spends on each binop as it is met, on negation and on swizzles. The tests should pin the boundaries: 9999 `+` with a swizzle is accepted and 10000 is refused, and with a leading negation 9998 `*` is accepted and 9999 is refused. A 200000-operator chain should be refused with "Expression too long: more than 10000 operators in one expression".